The login screen's actions (submit, "Parolni unutdingizmi?", and OneID login), which are wired to the button callbacks and to Enter in the password field, are now asynchronous and return a task or future-like value. The handlers currently call them and throw that value away, so the work may never run or may end silently with its errors lost. Clicking these buttons, or pressing Enter, should reliably start the operation and let it finish in the background without blocking the UI.

In the LoginPage constructor, the submit button, the password field's activate signal, the forgot-password text button, and the OneID outlined button each call a member (_submit, _forgotPassword, _oneIdLogin) and ignore whatever it returns. That was fine while these returned void. These methods now probably produce an async task, likely a coroutine that is lazy or that has to be owned. A discarded task either never starts or is destroyed mid-flight, and any failure inside it goes nowhere.

The GTK callbacks are plain void lambdas and cannot be awaited. So I hand each returned task to a fire-and-forget helper, detach, which the other changed files probably supply. I need to check that it keeps the task alive until it completes and reports exceptions somewhere useful. I prefer this to making every call site block on the result, which would freeze the main loop, and to reverting the methods to void, which would bring back manual callback plumbing. The Enter handler keeps its `_loading` guard so a second press doesn't start a second submission. The button path has no such guard here, so _submit should probably check `_loading` itself or disable the button.

Because the lambdas capture `this`, a detached task can outlive the page if the user navigates away mid-request. That lifetime question still needs a look. A test should check three things: each action really runs to completion when triggered; a throwing action is reported and does not crash; and a double Enter press while loading does not submit twice.